The outcome table printed for a pool of tickets lists each grade pattern with how many outcomes it covers and what a hit pays. When every race on the card has odds, it already works out chances, but it never shows them. Users want the header to give the pool's chance of a hit and what a hit must pay to give back what the tickets cost. They also want each pattern line to show its covered chance out of the pattern's chance. Without this, they cannot judge whether a pool is worth playing.

Today TableOfOutcomes fills in the table's bet type and first race, and it sets chance to 0.0 when the setup has chances. For each pattern code it gathers covered and total outcomes, least and most cents, and chance figures. OutcomeTableText prints a header ending in "by grades:" and a newline, then one line per pattern with counts and dollar amounts. The chances are computed but never printed. The table also holds no total cost for the pool, so a break-even figure cannot be given.

I'll add a WideNumber cents to OutcomeTable. I fill it in a pass over the tickets before the pattern loop. For each ticket I mask its rows by setup.fields, taking only the first legs rows. I count combinations with CountOrderedDistinct for position bets and CountPick otherwise, then add combinations times baseCents. Masking by the fields matters: horses outside the field buy nothing. Tickets with the same rows are each counted, not merged. In the text, when table.chance is set, the header gets " chance " plus ChanceText. The break-even text comes from BreakEvenText, and only when the chance is above 0, since BreakEvenText expects a positive chance. The newline then moves to after the header's additions. Pattern lines gain "chance X of Y" only when both figures.chance and figures.coveredChance are present.

Tests should fix the exact header and pattern-line format with and without chances. They should also check that a zero chance drops the "must pay" part. Cost should be checked for position and pick bets, for duplicate tickets, and for rows wider than the field. Callers that compare OutcomeTableText output probably need new expectations.